Joining an Internet game reads which game to join from the lobby list's current selection when the join task first runs. If the lobby's list changes between the player choosing a game and that step, the join can quietly close or go to a different game. This happens when the chosen game ends, or when another game is dropped or added. If the chosen game leaves the list partway through the join, the player is left waiting with no word. The join should follow the game the player actually chose. When that game is gone, at any point up to the seat answer, the player should be told and the join should close cleanly.

Today `StepJoin` does the choosing itself in `kStart`. It calls `SelectedLobbyGame()`, checks the index against `gInternetListener->GameIds`, and takes `GameId` and `JoinedMapName` from that slot. The lobby source's `Join()` and `CheckGame()` call `NewJoin()` with no argument, so the game's identity is only fixed when the task's first step runs. Between the player's click and that step the listener can rebuild its vectors. The index may then point to another game, may be past the end, or the selection may have been cleared. In the first case we join the wrong game. In the others we close with no message. After `kStart` nothing watches the list at all, so if the game ends while we wait for its map (`kAwaiting`) or for a seat (`kAwaitSeat`), we just keep waiting.

The fix is to carry the game's id, not an index. `NewJoin` takes a `gameId`, and `Open` stores it in `GameId` with the other arguments. `NewHost` passes -1. On the source side, `CheckGame` records `CheckedGame` from the listener's id at the moment the map is checked, and `Join()` passes that id on. That way a join pressed after the list shifts still names the game whose map was shown. I could have re-validated the selection index inside the task, but an index cannot tell "same slot, different game" apart from "same game". The id can. `CheckedGame` is reset whenever the screens open or close and in `ResetInternetLobbyScreens`, so a stale id does not leak into a later session.

In the task, `kStart` first keeps the old range guard: -1 or anything at or above `kInternetGameIdLimit` closes at once, as before. It then looks the id up in the current list with a small `ListedAt()` helper, a `std::find` over `GameIds` that returns the position or -1. A missing game goes to a new `EndGameGone()`, which logs, shows the `kNoGameInfo` text and closes. That mirrors `EndSeatRefused`. When the game is found, the map name comes from that position, not from the selection. `kAwaiting` gains a case that only checks `ListedAt()`. `kAwaitSeat` checks it when no reply has come yet. If a reply has arrived, the seat answer wins, so a refusal that comes after the game left doesn't stack a second message. Once `EndGameGone` closes the task, the later refusal finds nothing to act on.

The game list task needs one more change. When the check answers, a double click's join used to go only if the answer was joinable and a choice still existed. If a list change cleared `Chosen` under the check, the join was silently dropped. Now it also goes when `Chosen < 0`, and the join task itself reports that the game is gone. The map is still shown only when the answer is joinable and a choice remains.

There are a few edge cases. The listener can be null, which `ListedAt` treats as not listed. Another game leaving the list must not disturb the join. Because we search by id, removing game 106 leaves 105 findable even though its index may shift.

Tests should list the games through a helper that rebuilds all the listener vectors, so the list can be reset between cases. They should then drop the chosen game at each moment: during the map check, in the press frame, before the first step, while the map is awaited, and while the seat is awaited. Each time, the test expects the message, the task closed, the player still in the chat room with the link up, and a later lobby refusal changing nothing. Four of those moments, all but the map wait, with a different game removed must show the join carrying on to the chosen id. The existing test that calls `NewJoin` while a task is running needs an id argument.